Several admin commands behave badly today. A data file path whose folder does not exist is treated like a new site, so commands report the counter as missing instead of reporting the bad path. Delete shows the record rather than saying plainly what it removed. Import cannot read from standard input. Import --history wipes each named counter's whole history when it should change only the dates in the CSV. History export and import also load all of counter.dat into memory, which does not scale to sites with many counters. All of these should be fixed.

Today the places to learn what the admin commands promise are this header and the help text. When the data file cannot be opened because it is not there, a command goes on to look for the counter and answers Refused. That is right for a new site that has no counter.dat yet. It is wrong when the folder itself is missing, which means a typo in the path. I want one check, declared here as CheckDataFolder, that every command runs first. A missing folder then gives FileFailed for every command, logged as a failure to open that path. For Redis the check returns Ok. Any other problem with the path stays with the command that meets it, so I do not repeat those checks.

Delete currently prints the counter as it was, and I assume it does that through ReportChange, which calls PrintRecord. I want it to print "deleted NAME (N hits)" instead. I will split the logging of a refusal or failure out of ReportChange into a ChangeStatus helper. Delete can then print its own line, and the other commands keep printing the record through ReportChange. I also declare FindCounterRecord. It reads the first record of a RecordKey the way ShowCounter does: block by block under the shared lock, returning nothing when there is no such record or no data file yet, with Ok or FileFailed as the result. The commands that need one record can share it, and probably delete can use it for the hit count it reports. I still need to confirm where else it is called.

Import should accept "-" as standard input, and the same goes for import --history. ReadImportFile has to handle that case. The help text has to say that a file really named - is given as ./-. That is the usual convention and costs nothing.

The larger change is import --history. SetHistoriesInDataFile today calls ReadAll to pull the whole of counter.dat into a vector and builds an unordered_map over it. Each named counter's history is then replaced wholesale, so any day the CSV leaves out is lost, today's views included. I will make it set only the dates the CSV names through CounterStore::SetDays and keep every other day and month. Rows that name the same date are added up, and 0 views clears that date. Days 400 or more before the counter's newest day are folded into their months. To find the records I will use FindRecords, which reads one block at a time and stops early once every name has been found. It keys a std::map<std::string_view, …> on the names that the byKey map already owns, with a transparent comparator, so no name is copied. ExportHistory gets the same treatment and works one block of records, plus its pages, at a time.

Some edge cases need care. If the data file is missing (ENOENT) and the CSV names counters, the result should still be a refusal of the first name, as it is now. A name that has duplicate records resolves to its first record, which try_emplace keeps. Every row must still be checked before anything changes.

Tests should cover these cases. A missing folder gives FileFailed, not Refused, for show and set, while a missing file in an existing folder still gives Refused. Delete prints the exact new line with the old hits. Import reads "-" from stdin, and ./- reads a file named "-". A history import keeps days it did not name, adds up repeated dates, and clears a date given 0. A history import or export with more counters than one block finds records in later blocks.